The file list can only sort by each row's item data. To sort by a column such as size or name, a caller has to look up the row's cell text inside every comparison, which means searching the rows again and again. I want a way to sort by one column's text together with each row's item data, and selected rows should stay selected afterwards.

Today SortRows takes a Compare over two wxIntPtr item-data values and keeps selection and focus across the sort. A column sort built on top of it has to turn each data value back into a row, for example with FindRowByData, and then read GetRowText inside the comparator. That costs a search on every comparison, and it reads rows while they are being reordered. My plan is to read each row's text in the given column once, up front, into an unordered_map keyed by item data. SortRows then gets a comparator that looks the texts up and passes a, textA, b and textB to a new TextCompare. Reusing SortRows keeps the selection and focus handling in a single place.

If a data value is missing from the map, the lookup returns a reference to an empty string that lives for the whole call. Rows that share the same data would collapse to one entry, but that is probably already unsupported. The header needs the TextCompare alias and the new declaration. The test should sort on column 1 and check that every text arrives with its own row's data. It should also check the resulting order, and that the selected row follows its data (101) to its new position.